Adding up sales records does an exact check of each ticket element's name against "Online-pay", and it runs once per element of every record. It goes through the general string comparison. I want this check cheaper on that busy path. Which tickets count as online, and their online tax, must not change.

Today `Aggregate::add` tests each element's `itemname` for equality with the literal u"Online-pay". On a match it sets `onlineticket` and adds the record's strict `taxtotal()` to `onlinetax`. Nearly every name fails that test, yet each one still goes through the general equality path. Elsewhere the code already prefers plain, cheap checks on per-record work: there is a hand-rolled `contains`, and the payment-kind prefix tests are moving off `startsWith` onto a plain loop. This check should follow the same habit.

I'll keep the literal as a single constexpr view near the other helpers. I'll compare sizes first, so most names are rejected on length alone, and only then run the full equality. A prefix test would be wrong here because the match has to stay exact and case-sensitive. "Online-payment", "Online-pa", "online-pay" and an empty name must all still fail. A test should pin exactly that. It should also check that `onlinetax` grows only when `taxtotal` parses strictly, while `onlineticket` is set either way.